The fake platform's link failure at the backup step still reinterprets EPERM, or EIO on a share, as another client's claim on the backup name. Remove that reinterpretation so an injected link failure reports plainly: EPERM or EXDEV as "cannot link", anything else as the error given.

In FakePlatform::replace, when an injection hits Call::link for the backup name, the code first computes a claim flag. The flag is true for EPERM, or for EIO when the platform is not exclusive. If the flag is set and the backup name is among the entries, it returns EEXIST at Step::backup. Otherwise, on a share, it returns the injected status as is. Only after that does it fall through to the general rule, where EPERM and EXDEV mean Fault::cannot_link and everything else returns the injected status. I want the general rule alone. The fake should not guess at what a share means by EPERM or EIO. That guess made the fake disagree with itself, because EPERM was "no links" off a share but a plain error on one.

I will drop the whole claim branch rather than narrow it. Narrowing would keep two meanings of EPERM in the fake. The tests that relied on the branch have to go. Those are the "a link refused on a share" and "a link failed on a share" cases, and the two "as before, the share…" cases that expected "held by another run". A test should still pin down that an injected EPERM or EXDEV at link gives cannot_link, and that another code passes through at Step::backup. The real replace logic that handles EEXIST from a share probably needs a look too.